When an NC (G-code) program is opened, the view often does not frame the program. It is fitted to the scene's points rather than to the toolpath as it is actually drawn. Arcs that bulge past their endpoints can be cut off, and a program far from the origin can open off-centre or barely visible. Opening a program should show the whole toolpath, every move and arc, centred in the flat view. It should use the same proportion the usual point fit uses. A program that never leaves one point should still open at a sensible, finite zoom.

Today `OpenNcFile` colours the entities, sorts the groups, calls `AutoZoom(AUTO_PERSP)` and paints. `AutoZoom` fits to the scene's points, so the framing depends on them and not on the drawn entities. A circular move's arc can reach well beyond its endpoints and fall outside the view. I want the fit based on what is actually drawn. The entity list now gets a box helper, `dxf_entity_box`, in the raster code. It widens an x/y box by a segment's ends or a bulge's arc, and by an arc's, circle's or ellipse's own box. The DXF loader also uses it to frame its drawings. So after `AutoZoom` I run a second pass over `dxf_entities_size()` entities, collect their combined box, and override the zoom and pan. I keep `AutoZoom` in place, so anything it sets beyond this stays as before.

The mapping follows the point fit: 5/3 of the view across the larger side. I take sc as the larger of w/width and h/height, and s = (5/3)/sc pixels per drawing unit. `magn_user` becomes s·|camera_pos|/(width·u), where u is 1/25.4 when `show_dxf_inch` is set. `dispX` and `dispY` get the negated centre in those pixels, rounded to an even value and clamped to ±1e9 before rounding.

Several edge cases need handling. If nothing draws, the box stays inverted; I return and leave the scene's fit. If both sides fall below a small minimum extent, I treat the box as that minimum square, so a one-point program gets a finite zoom. If width or height is zero, I use 1. If camera_pos is not negative, I set it to -80 so the magnification is meaningful. I bail out on any non-finite or non-positive scale or non-finite centre, and on a magnification outside (0, 1e30).

Tests should cover four cases:
- a program far from the origin opens centred;
- an arc's bulge beyond its endpoints stays inside the view;
- a single-point program yields a finite, positive magnification;
- a program that draws nothing keeps the `AutoZoom` result.